The broken-connection test for the download run spells out the downloader's "Download resumed after a broken connection (N tries)" sentence in its data table. Any rewording of that message breaks the test even when resuming still works. The test also infers whether the car was installed from the prefix of that string, which is fragile. The test should state only the facts it cares about: how many tries a resumed download took, or that it failed. It should still check the log's ending, the Range headers sent, the install count and the copied file.

Today brokenConnections_data carries a QString column, "line", holding the exact sentence expected in the car's block of the download log. Four rows use the "(2 tries)" or "(3 tries)" wording. The "closed every time" row uses "ERRORS : Download failed!\r\n". The test body checks that the log contains "\r\n" followed by that line. It then decides whether the car was installed by asking whether the line starts with "Download resumed". Only in that case does it also check that the line is followed by "ERRORS : (none)". So the test carries a second copy of the downloader's wording, and its install check rests on string matching.

What the rows really vary in is a number: how many tries it took, with 0 meaning the download gave up. I want the column to be an int called "tries". The expected text should come from the same place the downloader phrases it, so the sentence has one owner. Downloader::resumedLine(tries) gives that sentence, and I append "\r\nERRORS : (none)". For tries == 0 I expect "\r\nERRORS : Download failed!\r\n". The success case now gets one contains-check on the resumed line together with the clean error footer. Before, it took a loose check plus a conditional stricter one.

The rest of the body then keys off tries instead of the derived `installed` flag. installedCount should be 1 when tries is non-zero and 0 otherwise. CAR1.ZIP in the work dir should hold response.body on success and be empty on failure. The ranges comparison stays as it is: each 'D' in the row's pattern is replaced by response.dropAfterBytes and compared with what the server saw. The ranges value is already a local copy from QFETCH, so I can call replace on it directly and skip making another QString.

The row names mention "at 40%", but the drop point is carried by dropAfterBytes, and the column comment already says "D" is the 40% mark. I shorten the names to "closed, Range honoured" and the like. The rows and their expectations stay the same: Honour/1/no stall, Honour/1/stall and Ignore/1 resume in 2 tries. Wrong Content-Range takes 3 tries with a trailing empty range entry. Ignore with -1 drops every time and fails.

The fixture builds car.zip with setStored(true) before adding CAR.FEC. The test is about the transport: dropped or stalled connections, and how Range is honoured. So it probably does not need the payload stored rather than compressed. I drop that call and let the builder use its default. This still needs a look at how the drop offset relates to the body size, to make sure the 40% point lands inside the body for every row. Because the whole response body is compared byte for byte, a mismatch would show up clearly.

Other tests are being simplified alongside this one, so the suite should be re-run as a whole. The test should pin down a few things. Each resumed row ends its block with the downloader's own resumed sentence for the given count, directly followed by "ERRORS : (none)". The always-dropping row reports "Download failed!" and installs nothing. The exact sequence of Range requests matches each row.